The transfer code owns how a record's key field is chosen: the stamped external-ID field versus a shared matching field. Org preparation works with the same field and concept. That logic and its name should live in one place that both sides use, so they cannot drift apart.

Right now the bundle transfer header defines kExternalIdField, a KeyFieldKind enum with external_id and matching_field, and the TransferKeyField struct. The schema loader holds a private choose_transfer_key_field that takes the external-ID field wherever either org has it, and otherwise a custom external-ID field both orgs share. It returns no key field for objects with a composite registry key. I am moving that decision into org_preparation's external_keys module and keeping the transfer namespace's names through using-declarations. That lets TransferKeyField stay spelled the same in callers. The enum comes across as TransferKeyKind with ExternalId and MatchingField. A plain alias would keep the old names, but it would leave two vocabularies for the same idea, so I am renaming instead.

Every use has to follow the rename: the payload builder, the send check, key_notes, and the test fixtures in this file, which set MatchingField to show that stamping is skipped. The "keys not stamped" report line now takes domain::kExternalIdFieldName, which is probably the same "TideloomExternalId__c" string, but I should confirm that. The existing schema test that expects specific key fields per object should pin down that the choice itself is unchanged.